Right now nothing stops two programs from opening the same serial port at once. The connect dialog lists a port that another program already holds as if it were free, and connecting to it just makes the two programs fight over the line. A held port should show up in the list as "in use by another program". Connecting to it should fail with a clear message and leave the app disconnected.

At the moment `OpenTermiosChannel` opens the device and only checks `isatty`. It takes no claim on the port, so a second opener, whether this app or another program, gets it too. The connect dialog fills in each port's description from `PortDescription` alone. I'll have the channel claim the port when it opens it. It takes an advisory `flock`, which the common serial programs respect, and maps `EWOULDBLOCK` to `EBUSY`. It also sets `TIOCEXCL`, so the kernel refuses opens from programs that take no lock. Root can still open the port anyway. The exclusive flag belongs to the terminal, not to the descriptor, so the destructor has to clear it with `TIOCNXCL` before closing. Otherwise it outlives the close if something else still has the device open.

For the dialog I'll add an `IsDeviceClaimed` probe. An open that fails with `EBUSY` counts as claimed, and so does a lock attempt that would block. Closing the probe releases its own lock. The description gets " (in use by another program)" appended, or the mark alone if there is no description.

This unit's test uses a pty, because it can be claimed without real hardware. It claims the pty's slave through the channel, builds the dialog with that pty and /dev/null as the ports, and checks that only the first row is marked. Alongside it I'll add a channel test for the flag and `EBUSY`, and a session test for the connect error message.